The JPEG integrity check answers with an empty string both when a JPEG reads cleanly and when the file is not a JPEG at all. Callers cannot tell these apart and must guess the format some other way. The result should say which case holds.

Right now JpegIntegrity::damage returns an empty QString in three cases: the file can't be opened, it doesn't start with the JPEG marker bytes, or every scan reads cleanly. ImageInspector::look therefore asks a separate question. Its isJpeg(image) checks whether the vips loader name starts with "jpegload" to decide whether to skip the full avg() decode. But images from our own readers carry no loader name. A file could also pass one test and fail the other. In that case it would be neither checked for damage nor decoded whole. I'll make damage return std::optional<QString>. It gives nullopt when the bytes aren't a JPEG or can't be read, an empty string for a clean JPEG, and the message otherwise. Then look can use the same answer for both the damage check and the skip, and drop isJpeg(image).

ImageIO::reencode also has to handle the optional, raising unreadable only when a message is present. A test should cover three cases. A non-JPEG file must still go through avg(), so a truncated PNG fails. A clean JPEG must pass. A corrupt JPEG must fail with libjpeg's message.